The navigation and tab bar controllers each keep their own private copies of the same container helpers. These cover suspending and resuming touch dispatch, keeping an object alive across hook calls, and unloading a child whose view was already told it leaves. The copies have started to drift, so the helpers should live once, in one place shared by every container controller.

Today both container controllers carry their own anonymous-namespace copies of touchDispatcher, a Hold retain guard, and unloadChild. The navigation controller also has member suspendTouches/resumeTouches taking a bool&. The tab bar controller has a parameterless resumeTouches tied to m_bBarHoldsTouches. The bodies match, but the signatures differ, and any fix to unloadChild's latch check would have to be made twice. I'll move them up to the base view controller as protected static helpers. suspendTouches(bool&) and resumeTouches(bool&) take the flag that records the suspension, so each container keeps its own flag and a resume only undoes the one suspension it owns. unloadChild goes there too, since any container unloading children meets the same case: the view was already told it leaves, so removing it runs no hook. The retain guard becomes a shared CAKeepAlive instead of living in the base class, because it is useful beyond controllers.

Then I need to delete the navigation controller's member declarations so they don't hide the base ones. The tab bar destructor switches to resumeTouches(m_bBarHoldsTouches). Both files drop the CATouchDispatcher include. A test should check that a double suspend gives one disable, that resume with a clear flag does nothing, and that the tab bar destructor re-enables dispatch while the bar still holds touches.